The picture of a coloured model is too rigid. Its colour bar always shows the quantity and its unit, with no way to give it a caption of our own. The view cannot show a scale, because the drawing never learns the model's length unit. A picture or map named with an extension such as .jpg is quietly written as PNG under a misleading name.

We want three things. A user should be able to give the bar's label. The view should be able to draw a scale bar in the model's unit. A figure name whose extension the program cannot honour should be refused up front, before any work is done.

Today WritePicture takes the model, the values, the colours, the table, the range, a label and the PictureRequest. The bar's text is always the caller's `label`, the quantity and its unit. Nothing tells the drawing which length unit the model is in, so a scale bar has nothing to be labelled with. ColourOutputs::Write passes `label` straight through and has no unit either.

The request is also gaining a `label` of its own, plus outline, triad and scale-bar switches, and an optional size. The unit is not part of the request, though: it belongs to the resolved Units of the run. So the right place for it is a separate `unit` parameter on WritePicture and on ColourOutputs::Write, just before the request. I will not push it into PictureRequest, where a user could set it inconsistently with the model. WriteMap keeps its signature. It has no scale bar, so FigureOf gets an empty unit there.

The label rule is simple. The request's label wins when it is not empty, otherwise the caller's `label` is used. I will state that in both comments, so callers keep passing the quantity-and-unit text as the default.

For the names, I will declare CheckFigureNames on ColourFiles. It throws kBadValue for a picture or map whose extension is not .png, .pdf or .svg, compared in any case. A name with no extension and "-" both stay PNG. Doing this at the start means a run fails before any values are computed.

Every caller of WritePicture and ColourOutputs::Write needs the extra argument, probably from the run's Units or MetresOf. Those call sites still need a look. CheckFigureNames must be called wherever the files are opened.

The tests should check these points:
- A request label replaces the default one.
- An empty request label keeps the default.
- ".PNG" and ".Svg" are accepted.
- ".jpg" is refused.
- An extensionless name and "-" pass.
- A dotted directory with an extensionless file name passes, probably; I need to make sure only the last path component is examined.
- The scale bar carries the unit the run gave.